The UI benchmark reports how long the Markdown renderer takes to render a long answer into memory, but it cannot tell how much of that time goes to code highlighting and how much to the rest of the rendering. That makes the renderer hard to tune. I'd like the benchmark to also report the renderer's cost with highlighting turned off, so the two figures can be compared. I'd also like a way to run only the rendering measurements and skip the process and start-up figures, so that a profiler captures just the rendering work.

Today the benchmark times three things for each run. It writes the answer raw to a pty, writes it rendered to a pty, and renders it into an in-memory sink. It then prints medians, and after those it goes on to measure what the program maps and how `vrn --version` starts up against `git --version`. The in-memory figure mixes inline rendering and styling with highlighting through the engine returned by `SharedHighlightEngine()`. While I tune those parts separately, I have no way of knowing which one is expensive. The renderer is being tuned now: prose outside a quote with no `*_[` markers and no backtick skips inline rendering, and the highlighting module caches its highlighters and their format codes. So I need a figure for each part.

The Markdown constructor already accepts a factory that returns the engine. A second renderer whose factory returns nullptr gives the plain path: code is printed without highlighting, the same as when the module is missing. I keep it on the same sink, the same ColorTrue level and the same symbols, and feed it the same pieces, timed within the same run. Its median goes in a t_nohl vector next to the others and is printed in ms and ns per byte, in the same form as the existing line. The difference between the two in-memory lines is then the highlighting cost. I'd rather do this than add a new switch in the renderer, because the factory parameter is already there for this purpose.

For profiling, the process figures are noise. I add a `--render-only` option that takes a value, because the parser walks its arguments in pairs, so the flag is written `--render-only 1`. Any nonzero atoi value turns it on. When it is on, main returns 0 right after printing the rendering figures. The usage comment at the top gets the new flag.

For checking: with the module loaded, the figure without highlighting should come out no higher than the highlighted one on a code-heavy answer. With the module missing, the two should be about the same. `--render-only 1` should print the three rendering lines and nothing from section 2. `--render-only 0` should behave as before.